The Win32 console-control test that checks session end sometimes fails when other tests run in parallel on the same desktop. It can pick up a session window that belongs to another process's collector. The test should only look at the window created by its own process, so it passes reliably under concurrent runs.

Right now the test waits until FindWindowW(kSessionWindowClass, nullptr) returns a window. That call returns the first top-level window of that class on the desktop. When tests run beside each other, other processes register their own hidden session windows of the same class. The test can therefore grab a foreign HWND. Its later checks, visibility first and then the session-end queries sent to the window, would then exercise another process's handler, which gives a wrong or flaky result.

Narrowing by window title is not possible because the title is passed as null. So I walk every window of the class with FindWindowExW and keep the first one whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId. If no window matches, I return nullptr, so eventually() keeps polling until install_ctrl_handler's window appears. A small helper keeps the wait readable. Nothing outside the test needs to change.